When the schema upgrade reaches a script that this connection's role is not allowed to apply, because another role owns the tables, the program now waits for the owner to apply it. The status window, though, only knows one kind of wait. It says another workstation is upgrading, which is wrong here and leaves the user with no idea what to do. The window should say it is waiting for the database owner's upgrade and explain why, naming the owner and the current user. The user should still be able to give up, and the window should grow to fit the explanation.

Today the status window has two modes. MostrarEspera sets the status text to "Outra estação está atualizando o banco de dados", puts the bar in busy mode and shows the give-up button. MostrarProgresso hides the button and counts scripts. In VerificarAtualizacao, dm.AguardarOutraEstacao opens the window and calls MostrarEspera only when no window exists yet. After that it just pumps events and reports whether the user gave up. The upgrade module now also waits for the owning role (dm.AguardarDono, which asks about dm.Dono()), and nothing on this side answers that callback with a fitting message.

I want a second wait mode, MostrarEsperaDono(texto). It sets a status line saying it is waiting for the database owner's upgrade. It also shows a word-wrapped explanation in a new label, LbMotivo, placed under Label1 and hidden by default. The text comes from TextoAtualizacaoPeloDono(dm.Dono(), DefaultConnection().userName()), so the window names both roles. I could have squeezed everything into LbStatus, but the status line is a short headline and the reason is a paragraph. Keeping them apart lets the other modes hide the paragraph cleanly.

Sizing is the subtle part. The window is resized to a fixed 520 by 170, and a wrapped label inside a fixed-height dialog would get clipped. I pull the 170 into a constant, kAltura. In the owner mode I grow the height by the layout's spacing plus LbMotivo->heightForWidth of the width available, which is the window width minus the layout's left and right margins. MostrarEspera and MostrarProgresso hide the label and go back to kAltura. That way a window that showed the explanation does not keep the extra space once it switches to counting scripts or to the other-workstation message.

The callbacks need a matching rework. The current test of whether a window exists is not enough, because a single upgrade can wait for another workstation, then run scripts, then wait for the owner, or the other way round. I replace the test with a small local enum that records which wait is on screen (none, other workstation, owner). A shared esperar lambda redraws the window whenever the requested kind differs from what is shown. Both callbacks route through it and return the same value as now, !*desistiu && janela, so giving up behaves the same in both waits. Inicio resets the record to none, because MostrarProgresso has hidden the button and replaced the text. A wait that comes after a run of scripts must draw itself again instead of assuming it is still visible.

Some cases need care. A repeated call for the same kind only pumps events, so the label is not re-measured or the window resized on every short wait. A window the user closed makes janela null, and the existing check reopens it. Esc stays tied to BtnDesistir, which is visible in both wait modes, so it gives up in either. The header needs the MostrarEsperaDono declaration and the LbMotivo member, and TextoAtualizacaoPeloDono has to exist where this file can reach it. That still needs a look.

A test should drive an upgrade as a role that does not own the tables. It should check that the window appears with the owner status text, that LbMotivo is visible and carries the owner and user names, and that the window is taller than kAltura. It should check that giving up makes the upgrade return false and that the login does not go on. A switch to progress should hide the label and restore the base height.